ThreadSanitizer flags data races when a worker thread queues a call onto the main context and the GUI thread then runs it. The hand-off goes through Qt's event queue, which TSan cannot see. These are false reports, and they hide real races. The wake-up hand-off should be visible to TSan so the noise stops.

Today `LMainContext::Enqueue` pushes the callable into `mQueue` while holding the lock and bumps `mQueuedCount`. Then, if `mWakePosted` was not already set, it posts a `kWakeEvent` to itself through `QCoreApplication::postEvent`. The GUI thread receives that event and runs the queued calls. Qt's event queue gives the real ordering between the posting thread and the GUI thread. TSan probably doesn't model that ordering, because Qt isn't instrumented, so anything the worker wrote before posting looks racy to it when the GUI thread reads it.

I'll use the wake event pointer itself as the synchronisation token. Before posting, I call `AnnounceHandOver(wake)` on the freshly allocated event. In `LQtApplication::notify`, which every event passes through, I add `TakeHandOver(inEvent)` so the GUI side acquires on that same address. This keeps the annotation at the one point where Qt actually orders the threads, rather than sprinkling annotations over the queue's contents. To do that I rewrite `Enqueue` to return early when `mWakePosted` was already set, and only then allocate the event.

Every event now goes through `TakeHandOver`, so the helpers in `ThreadSanitizer.h` probably need to be cheap and safe on pointers that were never announced. The TSan test should queue work from another thread that touches plain data, then check that no report appears once the call has run on the GUI thread.